Two places in the archive listing and testing tool peek at the LZMA frame at the start of a member's stored bytes: the method column and the check for whether a member continues the previous member's stream. Each has its own copy of the read-and-decode logic, and they have drifted apart. The method column puts the archive position back afterwards. The continuation check does not, so it leaves the stream moved as a side effect. I want a single way to read a member's frame that always leaves the position untouched, so both callers behave the same and future fixes land in one place.

Today `MemberMethodName` returns the table name for any method other than `kMethodCustom`. Otherwise it reads up to `kLzmaMaxFrameSize` bytes, capped at the member's `CompressedSize`, clamps the count `Read` returns, and restores the saved position. If `IsLzmaFrame` accepts the head, it decodes it and appends "x86" when the frame's `X86` flag is set. `ContinuesStream` repeats almost the same sequence. It calls `SetPosition(m.DataPosition)` and reads, but never restores the position. It then returns `IsLzmaFrame(head) && DecodeLzmaFrame(head).Continues`. The duplication is the root of the drift, and the missing restore is the practical problem: whoever calls `ContinuesStream` finds the archive somewhere else afterwards.

I'll pull the read into one helper that takes the archive and member and returns an optional `LzmaFrame`. It returns nullopt for a non-custom method or a head that isn't an LZMA frame, and the decoded frame otherwise. It always puts the position back before returning. A damaged frame still throws from `DecodeLzmaFrame`, and I'll document that rather than swallow it inside the helper. The two callers react differently: the method column shows the id followed by "?", and the continuation check answers false because the member's own test reports the damage. Returning a bool or a name from the helper would lose that split. An optional frame plus the exception keeps each caller's policy local.

One shift follows. Both callers now make the whole call, read included, inside their `try`. An `Exception` thrown by the read itself, not just by decoding, is therefore caught too. For the method column that means the id with "?" rather than propagating. For `ContinuesStream` it means false. That seems right for a listing, but it is a change worth knowing. The bigger thing to check is whether any caller of `ContinuesStream` relied on the position it left behind, for example by reading the member's data right after asking. I need to look at the ordering code that uses it. Any such caller should already be seeking explicitly; if not, it needs to.

Tests should pin down several things. The archive position must be identical before and after `ContinuesStream` and `MemberMethodName` for custom and non-custom members alike. A member shorter than the maximum frame size must still be read correctly. A custom-method member whose head is not an LZMA frame should show its table name and report no continuation. A damaged frame should give the id with "?" in the method column and false for continuation. An x86 frame should show the "x86" suffix.